On the user database page, changes made in the grid or the SQL terminal do not appear in the node tree, the info panel or the parameter grid when the user goes back to the parameter or diagnose page. Those views keep showing stale data until something else rebuilds them. Editing also has rough edges. Escape only closes a cell editor and cannot drop the row's pending edit. An inserted row left empty gets stored as a row of defaults. When the program reruns the page's query, an unposted edit disappears without a word. Each of these should behave as the user expects.

Today `TDatabasePage` never tells anyone that it changed the database. `RunStatement` executes the text and reports the number of changes. `NavigatorClick` and `GridRowChanged` write rows back. Nothing reaches the main form, so the tree built by `BuildTree` keeps the old captions. I want the page to emit a `DatabaseChanged` signal whenever a statement has run or a row has been written. The main form will only note that flag. It rebuilds the tree once, when the notebook switches to the parameter or diagnose page, inside the usual refresh scope. Rebuilding on every signal would churn the tree while the user is still working on the database page. The flag gathers several changes into one rebuild.

The hard part is deciding when `NavigatorClick` has really written something. It used to take `Model_.Modified()` before running the button. `Modified()` counted any row in dsInsert as a write. I am narrowing `Modified()` so that an inserted row nobody typed into is dropped on a row move, not stored. After that, `Modified()` alone would miss an explicit Post of an empty insert, which still stores a row of defaults on purpose. So I compute `writes` before `Run`. It is true for Delete. For any button other than Cancel, it is true when `Modified()` holds, or when the button is Post and the state is dsInsert. After `Run`, I count the write only if the model is no longer editing, because a failed post leaves the row in edit. That single `written` value drives both the signal and the "gespeichert" message, so they cannot disagree. `GridRowChanged` already has its `modified` flag, and it emits the signal on that.

For Escape, `QTableView` uses the key to close an open cell editor. I override `keyPressEvent` in `TDbGrid`. When the view is not in EditingState, it emits `CancelRequested` and accepts the event. Otherwise it passes the key on. The first Escape therefore closes the editor and a second one cancels the row. The page connects the signal guarded and routes it to `NavigatorClick(nbCancel)`, so the cancel follows the same path and messages as the navigator button.

`PageShown` used to clear the message whenever `FollowSource()` was true. If the source query had moved while a row was being edited, the edit was lost silently. Now I return early unless `SourceMoved()`. I note whether the model was editing, then call `DropUnpostedEdit`, which probably shows the "verworfen" message. I clear the message only when nothing was dropped, so that notice stays visible.

Tests should pin down several things. The first Escape with no editor open returns the model to dsBrowse with the stored caption. Reopening SQLQuery1 from the program drops a typed edit and leaves `rsverworfen` in the message label, with the file unchanged. Posting a caption from the grid and running an UPDATE in the terminal each show up in the tree after leaving the page. In the model test, an untouched insert disappears on a row move, the current row shifts up by one and the count stays the same. An explicit Insert followed by Post still stores the row.